Network clients such as loggers, digital-mode programs and SDR front ends are only answered on the panel's timer tick, so every request waits for the next tick. When a connection, bytes or a hang-up arrive, the panel should answer gets right away. It should apply a set only when the receiver link is free, and otherwise leave it for a later tick.

Today OnTick is the only place that calls ServeNetClients. It passes SetTurn::kNow when the poll state is kIdle, the key queue is empty and no poll is owed, and SetTurn::kLater otherwise. I want the window to be able to wake the panel when network activity arrives, and I want the panel to handle that event by serving the clients then and there. That event also needs a set-turn decision. I will move the existing condition into a SetTurnNow(ctx) helper so the tick and the event decide the same way, instead of keeping two copies of the check that could drift apart.

In the event case I ignore the return value of ServeNetClients. The rest of the tick, meaning clearing pollOwed and advancing the poll steps, stays with OnTick. A set refused on the event is picked up on a later tick. Tests should pin three things: a get is answered on the event alone with no tick, a set is applied on the event when the link is idle, and a set that arrives mid-poll waits for a tick.